When a host restores a Calyth state chunk whose root element carries many attribute names the process has never seen, such as after opening another session, setStateInformation takes far longer than it should. The time appears to grow with roughly the square of the number of new names. The existing benchmark only replays the same names every iteration, so it cannot catch this. Restoring a chunk with unfamiliar names should cost about the same as restoring a familiar one. There should be a benchmark that measures this case directly.

The setStateInformation benchmark builds one chunk through chunkWithForeignAttributes, which pads the root Calyth tag with `count` attributes named "foreign_" plus an index, and then restores that chunk again and again. After the first iteration, every name is already known to the framework's identifier pool. So the benchmark only measures the warm path. The cold path is what a host sees when it loads a different session, and that path goes untimed. The pool keeps names sorted, so adding a name shifts every name sorted after it. Reading many new names in document order can therefore cost quadratic time.

To time the cold path, I am giving chunkWithForeignAttributes a prefix parameter that defaults to "foreign_". This keeps the existing callers producing the same names. I am also adding setStateInformationNewNames, which builds a fresh chunk on each iteration with a prefix like "run0_", "run1_" and so on, so every name is new to the process. Chunk construction sits between PauseTiming and ResumeTiming, so only the restore is measured. Because the prefix differs per run, names never repeat across iterations. Names that are pooled are likely held only while they are in use, but I am not relying on that.

The fix lives in parseChecked. Before parsing, it scans the text for tag names and attribute names, sorts and deduplicates them, and creates Identifiers in sorted order, so each insertion lands behind the previous one. The Identifiers are kept alive until the parse finishes. The benchmark uses the same 10000, 40000 and 160000 arguments as the others, so the two paths can be compared directly. I pin it to three iterations because the chunks are large and every run is meant to be cold.